The source files are formatted unevenly. In some places long calls wrap well before the column limit. Elsewhere, comments line up with extra spaces or adjacent string literals stay on one line, and none of this matches what the project's formatter produces. As a result, any later formatter run throws whitespace-only noise into unrelated changes. The sources, including the report formatting helpers, their caller and the tests, should be brought to the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

In this file the report helpers, such as format_position_beacon, format_gps_report_hemisphere and format_group_text_report, all return stored(snprintf(...), size). Their argument lists were wrapped by hand. Sometimes the break comes earlier than the column limit needs, and sometimes the trailing size goes on its own line even though the whole call would fit on one. The formatter packs arguments as far as the limit allows. So every run of it would rewrap these calls, and that is why the layout on disk should follow its output.

I am changing only whitespace and line breaks. The format strings, argument order and the stored() wrapping stay exactly the same, so the output of every report is unchanged. I will not fix the wrapping by hand for just the lines I happen to notice. I will run the formatter over the whole tree so that the result is what it produces. That takes in the caller of format_gps_report_hemisphere, the aligned trailing comments on the byte-offset constants, the ERROR_TEXTS initializer, and the test file. In the test file, concatenated literals like "8204" "01" "01" get split one per line, and a stray blank line goes. Splitting adjacent literals across lines does not change the string they form.

No new test is needed. The existing tests already pin the exact GPS output strings. If they pass unchanged after reformatting, that shows nothing behavioural moved.